The desktop program builds its own game, shell, replay runner and recorder by hand, even though the project already has a session that puts those same pieces together for every front end. The two assemblies can drift: how the seed, the save store, the recording and the replay runner are wired up on the desktop may no longer match what the shared session does. The desktop program should run through the shared session so that it behaves the same as other front ends. Its own loaded pictures, reporting save store, seed and recording must all still be used.

Right now `main` makes an `sg::Game` itself, seeds `game->random`, and points `game->saveStore` at a stack-local `ReportingSaveStore` that wraps the directory store. It hands the game to `sg::SdlPlatform` and builds an `sg::Shell` and an `sg::ScriptRunner` from it. It also keeps its own `std::unique_ptr<sg::Recorder>` and starts it with `sg::startRecording(shell, *recorder, store, seed)`. `sg::Session` already does nearly all of this: it owns the game, the store, the shell and the runner, and it sets `runner_.lastSeed`. Wiring it again by hand in `main` is the kind of duplication that drifts without anyone noticing.

One thing blocks a clean switch. The session always sets `game_->images` to `&builtInImages()`, but the desktop program creates its own `sg::Images`. So I give the `Session` constructor an optional `const Images*`. When it is null the built-in pictures are used, which leaves other callers alone. `main` passes `images.get()`. I prefer this to patching `game().images` after construction, because then the session is fully set up from its constructor. Order of destruction matters here. `images` is declared before the session, so it outlives it, and so do `store` and `platform`, which the session refers to.

Next, the platform no longer needs the game. `SdlPlatform` is built from the options and the store alone, and that constructor has to change to match. The `ReportingSaveStore` becomes a `std::make_unique` handed to the session instead of a local, so the session owns the wrapper while the wrapped directory store stays in `main`. `shell` and `replayRunner` become references into the session, so the code that sets `onFrameRun`, `quitAfterFrames`, `replayRunner`, `onReplayEnded` and `writePng` stays as it is. The replay-end note reads the back buffer through `session.game()`.

Recording is where I need to be careful. The recorder is only created inside `platform.onStart`, after the record file opens, so a second copy that never starts leaves the file alone. `session.startRecording(recording)` keeps that timing. Because nothing may have started, `session.recorder()` can be null, and both the display-lost handler and the final `finish` call must check it before using it. The `std::ofstream` stays in `main` and is declared after the session, so the session outlives the stream. I should check that nothing in the session's teardown writes to the recorder.

A test should pin down a few things. A recorded run from the desktop still ends with the frame count and last frame hash. A run that never starts leaves no recorder and no crash when the display is lost. A replay still reports its end note from the session's back buffer. The seed from `--seed` reaches both the game's random state and the runner. And the game draws with the pictures passed in, not the built-in ones, while a session built with no pictures still gets the built-in set.